The location numbers that the player's error messages name (47, 83, 94, 62, 32) are hard-coded in several places: the check help text, header comments, and the analysis results. They can drift from the player's real table. Take each number from one source, so the tool's reports and help always agree with what the player prints.

Right now the analysis header's `Abort` stores a bare `int32_t location`. The comment on `entryOutcome` spells out 47, 83, 94 and 62 by hand, and the check command's help text repeats those numbers plus 32 for the background. Meanwhile the player's own code is moving to `GuardedStep` values through `guard` and `StepResult`. So the player now knows which step failed, and the number follows from that step. Keeping a separate integer in `Abort` would duplicate that mapping, and two steps may share a number, so the integer alone can't say which step it was. I'll store the `GuardedStep` in `Abort` and derive `location()` from `locationOf`. Equality then compares steps, which is stricter than comparing numbers. The default step is `OpenPageFile`.

Every caller that builds an `Abort` or reads `.location` needs a look, and so do the JSON and text reporters. The help text should build its "(location N)" strings from the same table. Tests should pin each abort's step and check that `location()` still gives the number the player prints, for example 62 for `CheckCondition`.